Comparing texts breaks down as soon as one of them is not valid GBK. Such pairs are ordered by raw bytes while valid pairs are ordered by characters, so the overall order is inconsistent. A sorted list can then end up unsorted or fail lookups. Every text, valid or not, should sort in one consistent order, and texts with different bytes should never compare equal.

Today Compare converts both sides with TryAnsiToWide and, if either conversion fails, returns ByteCompare of the raw bytes. Valid pairs are ordered by collation under the locale, and any pair involving an invalid text is ordered by bytes. These two orders disagree, so transitivity fails once a list mixes the two kinds of text, and sorting or binary search over it misbehaves. Falling back per pair cannot be patched locally. Each text needs a single mapping to wide characters that works even when its bytes are not valid GBK.

My plan is to decode as far as possible and replace each offending byte with the lone surrogate U+DC00 plus that byte, then resume decoding after it. No real character decodes to a surrogate, so invalid bytes never equal real characters, and different bad bytes stay distinct. For this, TryAnsiToWide has to report where it fails and leave the characters decoded before that point in Wide. Its declaration and header comment need updating, and so does the comment on the comparison header. There are two edge cases. A trailing lead byte with nothing after it reports its own offset. A lead byte followed by a byte that cannot follow it reports the lead byte's offset, so only that byte is replaced and the next byte is decoded again on its own. I still need to check how towlower_l and the collation function treat lone surrogates. Tests should cover mixed valid and invalid inputs staying transitive, invalid texts with different bytes comparing unequal, and a sorted list remaining searchable.